A few lines in the benchmark program and in the find tests run past the column limit the project keeps: a scenario entry, the spin condition, and several QTest::addRow calls. They should be wrapped to fit, with no change in what the code does, so the sources read cleanly and pass the formatter.

The benchmark's scenario table has one entry, "read again, keys at once", where the name, the key string and the lambda that adds to reading via meter.apart around list->Requery() all sit on a single long line. The spin predicate that waits for acted, for keysSeen to reach keysBefore plus s.keys.size(), for listIndex->searching() to be false and for listIndex->isBuilt() also sits on one long line. In the TestFind data functions, several QTest::addRow chains with their << operands overflow the same way. None of this is a bug. These lines are simply wider than the rest of the code allows.

I only break lines at the places a formatter would pick. The lambda goes on its own line under the name and key. The && chain breaks before its last operand. The << chains wrap onto a continuation line, or, where the chain is already aligned, get one more aligned line. Tokens, operand order and conditions stay exactly as they are, so behaviour cannot change. The check is that everything still builds and the same test rows come out, with names and data unchanged.